The label text requester refuses characters outside ISO-8859-1 with no explanation to the user, and the tests cannot see how the requesters look to the user. The requester should show a plain hint about which characters can be stored. Tests should be able to check that hint after typing an answer, and the icon of each message box, so the behaviour stays fixed.

Today the test harness's answerdialogs handles two kinds of visible dialog. A QMessageBox is recorded as "title | text". A QInputDialog is recorded as "title | textValue", and for a typed answer the harness finds its QLineEdit with findChild, clears it and types the text. The application is moving to its own TextRequester, a QDialog with its own line edit, a validator limited to ISO-8859-1 and a hint label. A qobject_cast to QInputDialog would never match that dialog, so it would fall into the file-dialog branch and be left unanswered. I match it with dynamic_cast on TextRequester. I use dynamic_cast because I am not certain the class carries Q_OBJECT. I read its text(), type into the edit() it exposes instead of searching children, and afterwards store hint()->text() in Editor::hint. For message boxes I also push box->icon() into Editor::icons, so warnings and questions can be told apart.

The QInputDialog include gives way to QLabel, which is needed for the hint access. Tests should type a string containing a character outside Latin-1 and check that it is refused and that the hint text is right. They should also check that the recorded icons match the expected severity. Typing rather than setText keeps the validator and maxLength in play.